A table with tens of thousands of sections scrolls and updates slowly. Every section keeps its own row height vectors, position index and header and footer views, even when the section is empty. A layout pass walks every section. Headers and footers whose height is already known are kept alive for the whole table.

I want a table of many sections to scroll about as quickly as a short one, and to hold little memory per empty section. Inserting, deleting and reloading rows must keep section positions, contentSize and visible rows correct.

Right now each Section holds its rowHeights, the automatic and measured bool vectors, a RowHeightIndex and the header and footer views inline. Row edits touch these directly. insertRowsAtIndexPaths and deleteRowsAtIndexPaths finish by reassigning every section's index from its rowHeights. reloadRowsAtIndexPaths calls setRowHeightEntry and assumes section offsets take care of themselves. Per-section cost is paid for every section, and finding the visible range means walking all of them. That is the cause of the slowness on long tables.

I am moving the row data into a separately allocated Rows struct owned through a unique_ptr. It holds heights, the index and a single uint8_t state vector with Automatic and Measured bits in place of the two bool vectors. Header and footer views go into a Views struct that exists only while a view is present. To find sections near the bounds without a linear walk, I keep a running sum of section heights, the same kind of prefix index the rows already use. A plain offset vector rebuilt on every scroll would only move the cost. Because of this, every height change must reach the section index. Insert and delete rebuild it once after the row indices are refreshed, through rebuildSectionIndex. Reload captures the section's height before and after setRowHeightEntry and reports the difference through sectionHeightChanged.

Edge cases follow from the nullable rows. setRowHeightEntry creates Rows on first use. The index refresh loops skip sections whose rows is null. Deletion dereferences rows directly, which is only sound because isValid has already rejected rows in sections without any. I still need to check that Section::height() handles a null rows. Tests should cover:
- many empty sections followed by inserts into one of them;
- deleting the last rows of a section;
- reloading a row to a new height and checking that later sections' header positions and contentSize shift by exactly the difference;
- lazy headers being built and released as they cross the band of one screen around the bounds.